Pressing Ctrl+H again while the "Set Hidden Params" box is still open brings up a second, independent box. Each box can be answered, and each one overwrites the stored settings. Asking again should only bring the box already open to the front, so there is one box per window.

Today RunHiddenParamsCommand always takes a fresh snapshot with CHiddenParams::From(options) and builds a new CInputBox on pParent. CInputBox::Show sets the box to non-modal and runs its own event loop. That means the shortcut still reaches the main window while a box waits, and every press nests another box and another loop. Whichever box closes last wins, even though it was filled from stale values. To fix this, I give the box an object name and first look for a direct child CInputBox of pParent with that name. If one exists, I raise and activate it and return false, since nothing was accepted. Using findChild means I need no static flag, and the check is naturally per parent. A null pParent skips the check.

The header comment needs to describe the new return case. A test should press the command twice while a box is open. It should check that only one named child exists, that the second call returns false, and that OK on the remaining box still applies and saves the values.